The widget command line accepts only a file path for the document and reads all of it, however large. That means a document cannot be piped in, and huge or non-regular inputs are not turned away. It should accept "-" for standard input and cap how much it reads. An oversized document should be reported as undecodable, and a path that is not a regular file as a read failure.

Today runWidgetCommandLine opens the document path with an ifstream and copies the whole rdbuf into a string. It returns 3 if the file cannot be opened or the stream goes bad, and 1 if `present` throws DecodingError. Nothing checks that the path is a regular file, so a FIFO or device could be read without end. There is also no size bound, and no way to name standard input. I want "-" to mean standard input, reading at most largestDocument bytes from either source. Reading should go through a shared document-file helper that throws DocumentReadError for I/O failures and for a path that is not a regular file. Both errors should be caught in the existing try block, and the messages should use a display name ("standard input" or the path).

The header comment has to match. Exceeding the limit is exit 1, with nothing drawn, since it is treated like an undecodable document; probably the helper reports it through DecodingError, and that still needs a look. A non-regular file is exit 3. The usage string also needs to show "DOCUMENT.json|-". Tests should pin down reading from stdin, a document at and just over the limit, and a directory path giving 3.